There is currently no way to tell how much GPU buffer memory the WebGL backend is holding. Shapes and display lists upload vertex and index data that stays resident until deleted, and every submitted batch streams more. Without a figure, leaks or unexpected growth go unnoticed, especially on memory-constrained browser targets. I want the backend to report the bytes it currently holds in buffers. The figure should cover both long-lived shape and list data and the most recent streamed batches, and it should drop when a buffer is deleted.

Today `create_buffer` generates a GL buffer and uploads `count * sizeof(Vertex)` bytes with `GL_STATIC_DRAW`. `create_indexed_buffer` also uploads `index_count` unsigned shorts into a separate element buffer, which it tracks in `index_buffers_`. `delete_buffer` frees both. `submit` re-uploads `staged_indices_` into `index_stream_` each time, and probably the staged vertices into their own stream buffer. None of these paths records a size, so the backend cannot answer how much it holds.

I will keep a map from buffer id to bytes, plus a running static total. `create_buffer` records the vertex bytes. `create_indexed_buffer` adds the index bytes to the same id with `+=`, so the id's entry carries both parts. That only works if the vertex bytes have already been recorded for that id, probably through `create_buffer`, and I still need to check this. With a single entry, `delete_buffer` can subtract everything for the id in one lookup and erase it. Ids that are not in the map change nothing.

Streamed data differs from static data because the same stream buffers are overwritten on every `submit`. Summing across submits would overcount, so `stream_bytes_` is assigned rather than accumulated. It counts `staged_` as floats and `staged_indices_` as `unsigned`, not the unsigned shorts used for static indices. A public accessor returns the static total plus the stream total. A test should check that plain and indexed creation raise the total by the exact byte counts, and that deleting brings it back. It should also check that a second submit replaces the stream figure instead of adding to it.